A voyage's leg ends get their display text in more than one place. Named ends show the name, and unnamed ends show the position in degrees-and-minutes notation. The map track labels should name leg ends exactly as the voyage's output files do, so the two can never disagree.

Right now VoyageMapTracks has its own local lambda, `shown`. It returns the place's name if there is one. If not, it formats latitude and longitude with FormatCoordinate in dm style to one decimal. It labels each track "from to to" with that lambda. The table code has a `Shown` function with the same body, and the voyage command built its GPX title and route id from `Shown`. These copies agree today only by being copied, and any change to one would leave the map labels naming ends differently from the rest of the output.

The voyage file writing is moving behind the voyage_files header, which provides EndName. So I include that header here and call EndName(leg.from) and EndName(leg.to) in place of the lambda. `Shown` becomes a thin wrapper around the same function. I keep the label format, the passage, the track and the leg number unchanged. A test should pin down two things. A named end shows its name. An unnamed end shows the two coordinates, separated by a space, in the same text the files use.